When the pages' line refuses requests, each refusal builds a full load error at once and keeps it until the report goes out. A page that fires tens of thousands of requests in a burst piles up that many errors. They are then freed together, which costs the main thread a noticeable stall. Refusals also drive curl even when nothing in curl changed. Refusals should stay cheap and leave curl alone unless a running transfer was cut. Pages must still see the same failure.

Today a refusal goes through the same path as any other failure. `LineHandOver::add` and `hand` call `transfers_.fail` with `makeLoadError(kErrorResourceUnavailable, …)`, and `Engine::fail` moves that error into a Fail report in `outbox_`. The report comment gives the cost. Each error holds small blocks until its report goes out, the C library then takes them all back together, and that costs about 10 ms of the main thread at once. I will add `refuse` to the `LineHandOver::Transfers` interface. Engine implements it like `fail`, but it only stores the reason text in the new `Report::refusedBecause` and builds the error where the report runs. That consumer still needs a look, so that it builds the same error code and message as before. The reasons are string literals, so a plain pointer is fine. `Transfer::report` has to give the new field explicitly, and a cancelled connection still gets no report.

The other part concerns curl. Before, any refused ticket in `moves` set `moved`, and Engine's refused branch called `leave` without saying whether curl was touched. Now `add` lets a refused transfer set `moved` only when it was `inCurl`, and `leave` receives `movedInCurl`, since the refusal itself changes nothing in curl. Tests should pin down three things. A refusal still reaches the page with the same error. Refusing a transfer that was only waiting does not drive curl. Refusing one that was out does.